Three things in the generated worksheet need fixing. A root over several terms gets both an overline and parentheses, and the overline breaks where the radicand has sub- or superscripts. Tables may show no borders in some renderers or export paths. The answer page also never says that the simulation uses slightly different mass and charge values than the constants panel shows, which can puzzle anyone who checks the numbers. Wanted: multi-term roots in clean parentheses with no bar, tables with visible solid borders, and a short note on the answer page naming the model's values for the chosen species.

Right now `Root` always wraps the radicand in an overline span. When the radicand holds a space or a middle dot (U+00B7), it also adds parentheses inside that span. The parentheses were only there because the ODF writer drops the overline. In the rich-text view, though, the bar is still drawn over the whole radicand, and it breaks over indices built with `Sub` or superscripts. So a multi-term root gets a broken bar and redundant parentheses on screen. I'll split the two cases. If the radicand has a space or a middle dot, I return "√(" radicand ")" with no span at all. Otherwise I keep the overline span around a single term. That way the bar only appears where it renders cleanly. I'm keeping the same detection rule, so which radicands count as "several" does not change. A single term that contains an index but no space or dot still gets the bar. That is the known limit of this heuristic.

For the tables, `kTableStart` sets `border="1"` and a border colour but no border style. Some renderers probably treat the border as absent without a style, so I'm adding `border-style: solid` to the inline style. The `%1` cellpadding placeholder stays as it is, and whatever fills it is untouched.

For the constants, `PanelMass` and `kPanelCharge` show the worksheet's values, such as e = 1,602176565·10⁻¹⁹ C. The model probably computes with slightly different figures. I'll add a small helper that returns the model's mass per species, formatted through `Unit` the same way the panel mass is. It gives 3,34358348 for Deuteron, 5,0073563 for Triton, and 1,67262158 otherwise, each times 10⁻²⁷ kg. I'll append an `AnswerText` paragraph to `AnswerPage` that states this mass and e = 1,6021764·10⁻¹⁹ C. It also notes that the panel shows the worksheet's values and that the difference lies far below the last digit shown. The note uses the `species` already in scope on that page. I still need to confirm those model figures match what the simulation code actually uses. If they drift apart, the note would be wrong, which is worse than having no note.

Tests should check several things. `Root` on a single term returns the overline span. `Root` on input with a space or a middle dot returns the plain parenthesised form with no "overline" in it. The table start string contains `border-style: solid`. The answer page includes the hint for each species with the matching mantissa, and the fallback species gets the proton value.